When keys are typed ahead while the player window is coming back after Ctrl+Q then "1", an F9 among them opens the queue panel. The keys after it still go to the player, so Esc doesn't close the panel. Keys typed ahead should reach whichever window would get them if typed now.

KeysAhead::GiveTo replays the held key events one by one. For each key that passes the pressed/released bookkeeping, it sends a clone to `to->windowHandle()` whenever `to` is visible and has a window handle. Otherwise it hands the copy to `below`. The target is fixed for the whole replay. But a replayed key can itself open a modal window, as F9 on the player does with the queue panel. When that happens, the later keys still land on the player window behind it instead of on the panel, which is where a live keystroke would go.

I plan to resolve the receiver per key. Before each send, I check QApplication::activeModalWidget(). If a modal exists, is visible, has a window handle, and is not `to` or one of its ancestors, the key goes to the modal's window instead. The walk up the parent chain matters: if `to` is itself the modal, or sits inside it, we keep sending to `to`. The `below` fallback stays tied to `to`'s own visibility.

A test should replay Ctrl+Q, 1, F9, Esc, then the usual trailing keys. It should show that Esc closes the panel and the sequence still plays the right song.